The display test helpers can say which window is active and how much of it is in sight. They cannot say where the X server actually puts a window, how big its window-manager frame is, or which states (maximised, full screen) the window manager gives it. They also cannot ask the window manager to change those states the way a pager or wmctrl would. Without this, tests cannot check that a form's outer frame lands on the geometry the program set, under openbox, xfwm4 or metacity.

Today the form code decides whether to follow the platform by comparing the widget's size with the size it last applied. It is changing to place the window again once the frame is first reported, so that the outer frame matches the set geometry. To test that honestly, I need the truth from the X server and not Qt's view of it. I will add four declarations to this header. The client rectangle comes from the server's geometry, translated to root coordinates. The frame is that rectangle grown by _NET_FRAME_EXTENTS, which holds left, right, top and bottom. A state check reads _NET_WM_STATE. Finally, a client message asks the window manager to add or remove states.

The message takes an optional second state, because vertical and horizontal maximise go together in one request. A window manager that sets no extents should give the bare client rectangle. This needs QRect here, plus a general property reader and a sync helper on the connection. Tests should pin down the frame matching the set geometry after show and after leaving full screen, and a maximise done by the window manager being followed by the form.